The main-window test fixture carries its own catalog class that offers only the test pattern. It depends on an HTTP test-support header that other suites are moving away from. It also has no easy way to set a listening port in the settings, read back the saved snapshot image, or make the capture timer fire on demand. Tests of the main window should be able to use the same scriptable cameras, loopback client, free-port helper and web-root helpers as the other suites. They should also be able to start the server on a known port and drive a frame deterministically, without waiting on real timers.

Today the fixture defines TestPatternCatalog inline, whose choices and create know only TestPatternSource. It pulls in capture/source headers and http/HttpTestSupport.h for that and for WebRootDir. It can write settings bytes and read Settings.ini back, but not much more. Other suites are moving to shared support headers: a scripted source and catalog, a loopback client, a free-port finder, an event-loop wait helper. The desktop session test has already dropped its hand-rolled socket and freePort code. Keeping a private catalog here means main-window tests cannot script a camera's presence or failures the way the capture tests will.

So I drop the inline catalog and include the support headers: EventLoop, Loopback, Ports, WebRoot and ScriptedSource. The scripted catalog's create still hands out a TestPatternSource for the test-pattern id, so pattern-only tests keep working. That depends on load() building its catalog from the scripted one, which I still need to check further down in load. I also want to confirm that WebRoot provides WebRootDir with the same write and tempPath calls. Otherwise the member and helpers stop compiling.

I want three new helpers. writeSettingsWithPort writes the four-line format with quality 75, rate 2 and "True", the same bytes the desktop session test builds by hand, plus the given port. The port is an int16_t because the settings hold a 16-bit signed port. A callers' free port therefore has to fit below 32768. snapshotBytes reads root/images/VelmarixCamImage.jpg. Rather than duplicate the open-and-read code, I factor it into a static fileBytes(path) that still returns "<missing>" when the file cannot be opened. settingsBytes keeps its behaviour through that same helper. tick invokes the timer's timeout signal with a direct connection, so one capture cycle runs synchronously instead of after the interval. That is more reliable than spinning the event loop with a deadline. The message hook and a couple of one-liners get compacted, with no change in behaviour.

The tests that use these should pin down three things. A configured port actually serves over loopback. One tick writes a snapshot whose bytes differ from "<missing>". And a scripted camera's failures surface through the recorded messages.